When the grid's own block is pasted past the last row of a grid that may not grow (AllowClipboardRowGrow off) with ShowModified enabled, rows that do not exist yet get flagged as modified. Rows added later then show up already marked. Only rows the grid actually has should be marked.

Today TExStringGrid::CellsPasted loops from Target.Top to Target.Bottom and calls markModified on every shown row. When a formatted block is pasted near the bottom and the grid may not grow, Target still spans the full height of the copied block. The cells beyond the end are dropped, but their row indices still get recorded as modified. Once SetRowCount adds rows, those stale marks make fresh, empty rows look modified. The simplest fix is to stop the loop at RowCount(), so only real rows are marked. Clipping Target itself where the paste is computed would also work, but it might affect other callers of Target. Bounding the marking is local and matches what was actually written.

The test should copy a three-row block and paste it at the last row with growth off. Then a text paste at the same row with a different column. The last row must still be marked. After adding rows, the new rows must be unmarked. A twin-comparison case covering cells and marks after growth should also pin this down.